The program has several separate message loops: the main window loop, modal forms, socket waits, update delays and test pumps. Each treats WM_QUIT and dialog messages its own way, so a quit taken inside a nested wait can be lost or spin. There should be one way of waiting so that a pending quit reliably ends the program with its exit code.

Today RunMessageLoop takes the main window's HWND and runs its own GetMessageW loop. It routes messages through IsDialogMessageW for that window only, and it returns msg.wParam on WM_QUIT or 1 on error. Form::ShowModal has a second GetMessageW loop that re-posts the quit. The socket code keeps a quitSeen_ flag and sleeps for 10 ms because a queued WM_QUIT wakes every wait at once. So each nested wait handles quit differently. The ui layer now offers one wait, ui::WaitFor, plus ui::TakeQuit for the pending quit's code. The main loop should become just that wait: no deadline, a condition that never completes, and the flag set to true, which probably means it returns once a quit is pending. It then returns TakeQuit(). The HWND parameter goes away, and probably so does the dialog handling here, since the shared wait should cover it.

The header declaration and the call in RunApplication need the same signature change. I also need to check that WaitFor does not return early before a quit arrives. A test should pin down that a quit posted inside a nested wait, such as a modal form, still reaches the main loop with its exit code. It should also check that the owner window is usable again after a modal form closes.